The test helper that injects faults into the mock server can only target GET requests. This stops us from writing tests where a POST (or another method) to an endpoint gets dropped or delayed. We want fault injection to work for any HTTP method. Existing GET-based tests must keep working unchanged.

Right now `Fault` builds a JSON body for the mock server and always sets `method` to "GET", alongside path, action, times and presumably the delay. So a test that wants the next POST to a path to close or stall has no way to ask for it. The server side probably already matches on method, since the body carries it explicitly. The helper is just hardcoding it.

I'll add a trailing `method` parameter that defaults to "GET" and pass it straight into the body. Putting it last with a default means every existing call site keeps its meaning without edits. The cost is that callers who want a non-GET fault also have to spell out `times` and `delayMs`. That is acceptable and clearer than overloading. I'll update the comment so it says GETs unless the method says otherwise. It still needs a check that the mock server's fault matching is method-aware. A test should confirm that a POST fault hits POSTs and leaves a GET to the same path alone.